The benchmark that compares a freshly shown viewer's first enlargement (795x636 to 1000x740, on a private X server) with the next one reports only wall-clock milliseconds. Those figures mix the viewer's own work with time spent waiting on the X server and other processes, so when the first enlargement comes out slower, the numbers cannot tell whether the viewer itself did more work (for example faulting in fresh memory) or was only waiting. The benchmark should also report how much of each enlargement was the viewer's own CPU time, for the first and the next, side by side with the wall-clock figures.

Today BM_FirstEnlargementAgainstTheNext runs in a process of its own. It shows a viewer, then times three resizes with steady_clock: up to 1000x740, back to 795x636, and up again. Each timing runs until benchsupport::Settle returns. Only the first and third timings are kept, as first_ms and next_ms. Steady-clock time includes every wait on the X server, so a gap between the two readings could be server-side. It could also be the viewer touching freshly allocated pixel memory. Bitmap allocation is probably changing alongside this to hand out zeroed pages, which matters here.

What separates the two causes is the CPU time of the thread doing the resize. Page faults taken while touching new pages are charged to it, but time blocked on the server is not. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. I prefer the per-thread clock over a process-wide one or getrusage. The per-thread clock has nanosecond resolution, and the thread that calls SetWindowPos and Settle is the one whose work I want. The catch is that work done on other threads of the viewer would be missed. That seems acceptable, but it is worth remembering when reading the numbers.

The resize lambda already returns wall time, so I'd rather not change what it returns. Instead it writes the CPU delta into a captured local, cpuMs, which is read right after the first and third calls into two new EnlargementFigures fields. The CPU start is taken just after the steady start and the CPU end just after Settle, so both clocks cover the same span. The middle shrink overwrites cpuMs, but it is never read there. The fields default to zero, so a viewer that never becomes ready still reports zeros, as the wall figures already do.

The new values go out as the first_cpu_ms and next_cpu_ms counters next to the existing ones. I'll update the comment to say these are the viewer's own share, page faults included, without server waits. When run, I'd expect each CPU figure not to exceed its wall figure. A large first-minus-next gap in CPU time would point to the viewer, and a gap only in wall time would point to the server.